Ticket range checks return bare message numbers (5, 6, 0), and each screen keeps its own table of ints. The out-of-range message also needs the season's ticket count inserted into its text, which an int cannot carry. Range refusals should name the message they mean, carry any inserted text, and have a clear "no refusal" case, matching the score entry checks.

Today the header declares a TicketBackMessage namespace with RangeSmaller = 5, OutOfRange = 6 and OutputPaused = 7, and ticketRangeRefusal returns 6 when first is below 1, first is beyond the tickets or last is beyond them. It returns 5 when last < first and 0 otherwise. Callers compare against magic numbers, and the message text that shows the ticket count has to be filled in somewhere else. The score entry header is moving from its ScoreMessage ints to a shared MessageId and a Refusal that carries inserted texts, and the ticket backs should follow. I'll include dialogs/MessageId.h, drop the local namespace, and return std::optional<Refusal>. The out-of-range case becomes TicketOutOfRange carrying QString::number(season.TicketCount), the reversed range becomes LastTicketBeforeFirst with no texts, and a valid range is nullopt.

The order of the checks stays the same, so a range like 10..5 with both numbers in range still gets the reversed-range message. OutputPaused moves into MessageId as well, so the screen code and its test harness need to switch from ints to MessageId, including answerMessage taking Answer::Ok and Answer::Cancel. Tests should pin the exact Refusal for both failures, including the inserted "496" for a 32-team season, check that 7..7 and 1..496 give no refusal, and check that a one-team season is refused as out of range.